Seeking far into a looping song is slow when the engine's state comes back to a loop start but the voices' phases never do. The whole state never repeats, so the seek cannot skip ahead. A seek should be able to jump over whole repeating stretches of the loop instead of replaying them. To find such stretches, the replay code needs to ask whether the engine now stands where an earlier saved state stood.

Today Engine can only compare its present state against the single snapshot_ kept by SaveSnapshot. MatchesSnapshot compares the carried sequencer, melody and activity, plus loopback_pending, loop_entered, last_played and master_volume. The replay checkpointing code, though, keeps its own Engine::SavedState for a loop stretch, taken with Save(). It needs to test that saved state against now, at a later loop start. Its state is not the engine's internal snapshot_, so MatchesSnapshot cannot serve. Overwriting snapshot_ from outside would disturb whoever relies on it.

So I pull the comparison into a private SameAsNow(const Snapshot&). MatchesSnapshot becomes a thin call on snapshot_, and a new public Matches(const SavedState&) compares state.snapshot. That leaves one field list and no drift between the two checks. Matches deliberately ignores loop_count, as the header comment says: a later pass differs only in its count. A test should check two cases. Saving at a loop start and matching after a whole repeat gives true while loop_count differs. Any field change, such as master_volume, gives false. MatchesSnapshot's behaviour should stay the same.